roamdock-scan forgets everything between runs. Each search lists whatever answers now, so I cannot tell which devices are new, which took a new DHCP lease, which came back, or which stopped answering. I also cannot give a device a name of my own. I want the scanner to remember the devices it has seen. I want to list them without a search (--known) and, after a search, print only what differs (--changes). I also want to rename a device (--rename), forget one or all of them (--forget, --forget-all), and turn remembering off for a run (--no-remember). The text, CSV and JSON outputs should all carry this.

The network-free scan tests check the command-line parsing table, the output formats and the documentation. They also check that the man page and the shell completion name every long option the help prints. LongOptions gathers those names by finding each run of the given dashes and taking alphanumerics after it. It accepts a '-' inside a name only when the leading dashes are the plain "--". That is enough for today's single-word options. It is not enough for the new multi-word ones like no-remember and forget-all. The man page writes those with an escaped dash ("no\\-remember"), so the scan would stop at "no" and the documentation test would compare the wrong names.

I will treat an inner dash as written in the same form as the leading ones: the first half of strDashes. For "--" that is a single '-'. I accept that inner dash only when an alphanumeric follows it. That way a trailing dash or a dash before punctuation never joins a name. This is safer than also accepting a backslash-escaped dash in every context, which could pull in unrelated text.

The argument table needs the new switches, both the accepted combinations and the usage errors (exit 2). A bare --rename ID without a name is an error. So are three words after --rename. --forget needs an id, and the id cannot be empty. --known does not combine with --forget, --seconds or --no-remember. --changes does not combine with --watch or --no-remember. The trailing numbers and flag in some rows probably stand for the seconds and the JSON output that the parse should yield; I still need to check the case struct. --rename takes multiple tokens, so "A1" "Desk router" must arrive as exactly two values.

For the formats, the tests use RememberedDevice values built by a small helper with fixed first and last seen times. They pin these things down:
- JSON lines carry the fields in the order of kKnownFields, with UTC times and the earlier addresses as an array.
- CSV joins those addresses with spaces and quotes a name that has a comma.
- The text table shows the user's name, or the host when no name is set.
- Escape and bell bytes in device or user text never reach the terminal.

For changes, ChangesOfSearch takes the memory's answer for the search plus the devices marked away. It drops plain Seen entries and keeps the search order for moved, new and back, with away entries last. Only moved carries "was", in JSON as a key after "event" and in CSV as the last column. In text it is an empty cell for the other events.

The commands that edit the memory should run against a real CDeviceMemory in a temporary path. The test seeds it with one device that has an id and one without. The keyless one is remembered as "bravo/RD-10", host and type, and --forget must accept that key too. An IP address is not an id. An unknown id exits with 1 and the message "no remembered device has the id '…'" on standard error. Successful commands must write nothing to standard error. Each case then checks which keys remain.

The memory's own log lines now get the "roamdock: " prefix from the default logger instead of carrying it in each message. The scanner itself needs the new options, remembering after a search, and skipping the search for pure memory commands. The network test covers the same device remembered by id across two addresses.